Warming up a document engine worker leaves a large block of module memory resident in every worker, even those that never render a dense page. Module memory is never given back, so the cost stays for the life of each worker. The warm-up should still speed up the first real render, but without holding memory that is never needed.

Right now `DocumentEngine::warmUp` draws a first page of the warm-up document, finishes the writes, and then, if `next()` still allows it, allocates a `firstPageBytes` block (12 MiB) through `pdfium::module::allocate` and fills it with 0xFF. The idea was that module memory comes back from a free already touched, so the first real render at twice the pixel density would take no page faults. The catch is that module memory is never returned. That block stays resident in every worker, whether or not it ever renders at that density.

I'll drop the extra block and its step entirely. I'll also drop the `firstPageBytes` constant and the `<cstring>` include, which only the `memset` needed. The draw's own bitmap, a first page at one pixel per point, is already touched once and gets reused, and that is enough warm-up. I'll put a comment by `writes.finish()` saying why nothing larger is touched ahead. The step count `warmUp` returns now ends after the draw, so any caller or test that counts steps probably needs a look. A test should check that warm-up still completes its draw and that worker memory no longer grows by the extra block.